When an interrupted library move has to wait because a drive isn't the one it started on, the user gets no word of where their library is. The explanation goes only to the log. Likewise, a stored move that completes at startup says nothing about leftovers of the old folder. The user should be told both.

In putBackInterrupted, when a drive's mark can't prove it is the move's own, the code builds a long explanation. It says the move waits, that the library is in the target or the source, and where the rest of it lies. That text goes only to Logging::logMessage at error level. When a stored move completes at startup, anything complete() could not remove (a read-only drive, say) is reported by getKeptText, but putBackInterrupted drops it. I'll give the Interrupted result a notice string. It gets filled with the waiting explanation, which stays logged as well, and with move.getKeptText() after complete(). ProductManager then passes a non-empty notice to sendError. That works better than having FolderMove reach into the UI itself.

The test should check the waiting case. There the outcome is none and the notice contains both the library's and the target's full paths. In the settled cases, put back or stored with nothing stuck, the notice should be empty.